A batch run gives the operator at the bench too little to go on. The servo lines carry no running count, so nobody can tell how far through a `--count` batch they are. Nothing says which adapter wants the next servo. A failure passes silently, and the batch cannot be told to stop at one. There is no file record of the batch. In `--json` the result words differ between programming and dry runs, and the backup key is sometimes missing.

Wanted:
- every servo line numbered, as `[n/N]` or `[n]`;
- a prompt for the next servo on a terminal;
- `--bell` to ring on a failure;
- `--stop-on-failure` to end the batch at the first failure;
- `--log FILE` (or `-` for stdout) to append one timestamped JSON line per servo;
- one consistent JSON shape for every result.

Today `Batch::done` and `Batch::previewed` each build their own JSON object. A programmed servo gets "programmed" or "failed" and a `backup` key only when a backup was made. A previewed servo gets "would change" or "unchanged" and a differences list. The text form starts each line with a free function, `servoHead`, that prints adapter, name, production date and firmware, and indents detail lines by four spaces. `servoFinished` hands the servo back and quits the loop once the servo counters reach `--count`. Nothing else happens between servos.

I want one object per result, so I am adding `resultJson`. It gives `number` (the servos done so far), `count` (null without `--count`), adapter, servo, a shared `ResultJson(ok)` word, error, and `backup` as text or null. `recorded: false` appears only when the history missed the servo. Previews add `equal` and `differences`. In a dry run, a servo the write would change has gone as it should, so `kDiffers` counts as ok there. The same object feeds both `--json` and the log, so a script reading either sees the same shape.

The counter needs the batch's state, so `servoHead` becomes a member and `counter` builds `[n/N]` or `[n]` from `servosDone`. That is the sum of programmed, failed, would-change and unchanged servos. Detail and backup lines carry the counter too, so every line of the batch can be matched to its servo when several adapters interleave.

The log file must be opened in `run`, before any adapter or servo is touched. A name the tool cannot create then fails with `kBadInput` and costs no servo. I open it for appending and unbuffered, so every line already written survives whatever ends the batch later. A standard-stream name such as `-` is left unopened, and `log` then prints the line on stdout. A write that comes up short warns once, through `std::exchange` on `logFailed_`, rather than on every servo.

`servoFinished` takes an `ok` flag: false for a failed write, true for any preview. `--bell` rings on a failure. `--stop-on-failure` ends the batch the same way a full count does, setting `finished_` and `closed_` and quitting the loop. Servos already being written on other adapters should still be finished and reported; that depends on the shutdown path, which I still need to check.

The prompt goes to stderr through `Cli::tellOperator`, which speaks only on a terminal and without `--quiet`. I call it when a lane starts and after each servo that does not end the batch. It stays silent under `--json`, once the batch is finished, and once the claims already reach `--count`, since then no further servo is wanted.

Tests should pin down:
- one log line per servo, each with `time`, `number` and `count`;
- appending across runs;
- `--log -` landing on stdout;
- an uncreatable log path failing before any servo is read;
- the counter prefix on text lines;
- the `\a` on stderr only with `--bell` and a failure;
- `--stop-on-failure` stopping short of `--count`;
- previews and writes sharing the result keys, with `backup` null when no backup was made.